The screenshot sheet of the pages list in every look shows only left-to-right rows: styled, color and glow selection. It never shows the list in right-to-left mode, so mirrored layout regressions go unnoticed, especially in the row buttons. Add a right-to-left row, in the styled selection, scrolled so those buttons are visible. It should appear for every look.

The test ThePagesListInTheSixLooks builds one bitmap with a column per look and a row per selection style. It loops over kvastStyled, kvastColor and kvastGlow and pastes each shot into a band of height H. Every pass leaves the list left to right, so the sheet has no mirrored rendering to compare. I will make the style table four entries long, with kvastStyled repeated. The sheet grows to 4 * H, and the loop runs four times. At the top of each pass I set the BiDi mode: bdRightToLeft when s is 3, bdLeftToRight otherwise. Setting it on every pass matters, because the next look starts again at s == 0, and without a reset the left-to-right rows of that look would inherit the mirrored state.

For the right-to-left pass the default ScrollToItem(rowHeader1) framing may not show the row buttons well. After it, I scroll by the offset of rowItem2's top from ItemsRect().Top, plus the current ScrollOffset(), so rowItem2 sits at the top of the items area. I am assuming that frames the buttons; I need to look at the resulting shot to confirm it. The mouse goes to 1000,700 as for the other non-color rows, so no hover changes the picture. While here I fix the misindented Shot(shot) call. I also need to check that whatever consumes the sheet copes with the taller image.